The flash window's progress bar currently works out its position by parsing the worker's status and state texts, such as "40 KBytes programmed" or "6 seconds elapsed". This is fragile and depends on exact wording. The bar should instead follow progress numbers that the flash workers report directly. The Ethernet flash test should confirm those numbers for the data phase.

Today the Ethernet worker only sets texts. In its start delay it loops and writes "%d seconds elapsed" each second. The window's bar reads these lines and derives its value from them. I want the worker to also report a phase, an amount done and a total. For the Data phase that is bytes against the padded image length: 0 when streaming starts and the full length after "End Of File". The seconds loops for the start delay and the reset wait go through a shared helper that reports StartDelay or ResetWait counts. I keep the texts so the existing text expectations still hold. I do not extend the parser, because it depends on wording.

In the Ethernet test I check the Data entries against a sequence. It starts at 0, moves in 8192-byte steps capped at c.sent, and ends with a repeated c.sent. I probably need to check that stream() really reports at that block size. I also pin that the first report is StartDelay 0 of 15 and that the last is the empty, cleared progress. Those checks catch a worker that forgets to clear the bar.